Copying wide text into a fixed-size buffer, cut to fit and always terminated, is written out privately three times across the settings code. One copy even takes its arguments in a different order. I want one shared, tested copy routine next to the other wide-text helpers, so the behaviour is defined in one place, including what happens with a null text or a zero-size buffer.

Here `CopyName` copies at most chars - 1 characters, always terminates, and treats a null text as empty. `ChooseSection` uses it for the section name and `TransferSettingsItemsWith` for the key, both at `kSettingsNameChars`. Two other files carry the same loop as `CopyText`, and the preset-list one takes (out, text, size), so a swapped call would be easy to miss. None of the three checks for a zero-size buffer: with chars of 0 the loop never runs, but `out[0] = 0` still writes one element past the buffer.

I'll put one copy beside `FormatDecimalW` in the text-conversion helpers and follow its order: out, then chars as `size_t`, then the text. The callers' `uint32_t` constants widen without trouble. The helper returns early when `out` is null or chars is 0, and otherwise keeps the old cutting and termination exactly, so current callers behave the same. Then every call site switches over, and the private copies go. The preset-list caller needs its arguments reordered. A test should fill a buffer with a marker and copy a long text with chars 5. It should check that exactly four characters plus the terminator are written and that the element after them is untouched. It should also check that a null text gives an empty string, and that chars 0 leaves the buffer alone.